The results summary for a processed call file gives totals by call type, frequency and amplitude. It says nothing about which species were found. Someone checking a ZV2 or ZV3 file (one that carries species labels from a classifier) has to page through the calls to learn how many belong to each species and how many separate passes each species made. The summary memo should end with a table that has one row per species, in species order. Each row gives the file's name for the species, its call count and its pass count. Files without species labels should look as they do now.

AnalyzeSlot walks the slot's records. On each minute record it closes the previous minute with the closeMinute lambda and starts a new one. On each call record it adds to counts by call type and to the histograms. Nothing in the loop looks at a call's SpN, so SummaryTotals has no per-species data, and MakeSummaryTexts has nothing to add after the type lines. The calls are already passing through this loop, so the tally belongs here. The pass count is the harder part, because a pass is a grouping of calls and not a field on a call. The header now speaks of passes as something shared between classifiers, so I want to reuse that grouping and not make up a second definition. I'll include species/Passes.h and use MinutePassSummaries. It takes a minute number and that minute's calls and returns one PassSummary per pass, each with a species.

Passes belong to a minute, so I'll collect the minute's calls in a vector and note minuteN from s.NrTime.Mn when the minute record arrives. When closeMinute runs, it first groups the held calls into passes and counts one pass per summary for its species, then clears the vector. Only after that does it take the early return on !haveMinute. Calls go straight into a std::map keyed by SpN, which keeps species order for free. Buzz calls are left out of the call count because they are feeding buzzes and not search calls. I still pass them to the grouping, which can decide what to do with them. Species 0 is named from s.SpNames[0] directly. Every other species goes through SpeciesNameOrNumber, so a number the file has no name for still prints something. I'll only fill t.species for ftZV2 and ftZV3. Other file types have no species labels, and leaving the list empty keeps their memo unchanged.

SummaryTotals needs a SpeciesTally vector with species, name, calls and passes. MakeSummaryTexts adds a heading line, msg::kMemoSpeciesHeading, then one tab-separated line per species, but only when the list is non-empty. The Messages header needs that constant.

The test should build a file with two unclassified FM calls in one minute and one classified call in the next, with the species names applied the way the window applies them on opening. It should check that there are two tallies: the unclassified one with 2 calls and 1 pass, and GHB with 1 pass. It should also check the heading and rows, "Species\tCalls\tPasses", "Unclass\t2\t1" and "GHB\t1\t1", and that the memo grows from 5 lines to 8.